Loading a large character save costs a lot of memory, because every JSON node keeps its own copy of its name and value text. Nodes should stop owning copies of that text. Documents must still be compared exactly as they are today, and the reported changes must still carry their own before and after values.

Today DiffDocuments copies each node's value straight into a ValueChange for added, changed and removed leaves, which works because the node's value is a plain string. Once node names and values stop being owned strings, that copy either stops compiling or, worse, leaves each change pointing into document storage. A change list can outlive both documents, and either document may be cleared or reparsed. So every place that puts a value into a ValueChange has to convert it to an owned string with str(). I would rather not make ValueChange hold the lighter type, since its callers probably expect strings they own.

The test that decides whether a leaf changed, which compares was.value with now.value and the two types, stays as it is. I still need to check that this comparison on the new type compares content and not position, or identical values from two documents would show up as changed. Other code that reads node names or values, such as tests that collect names, needs the same conversion. A test should diff two documents, destroy or reparse them, and then confirm the reported values are intact. It should also confirm that equal text in two documents is not reported as a change.